The XML document parser has two gaps. First, it refuses a DOCTYPE by scanning the raw bytes of the prolog for "<!DOCTYPE". That only works for UTF-8, with or without a byte order mark. A document in UTF-16 or UCS-4 gets past the check, and the parser then reads its declarations and entities. Second, nothing limits how deeply elements may nest. A pathologically deep document reaches the tree, and later code walks some trees recursively.

Every pass should refuse a DOCTYPE in any encoding before reading what it declares. Every pass should also stop at once, with a clear message and location, on nesting beyond a fixed, generous limit.

Today the parser decides whether to refuse a DOCTYPE before Xerces sees anything. The helper `_ContainsDoctype` skips an optional UTF-8 byte order mark, whitespace, `<?...?>` and `<!--...-->` in the prolog, and then checks whether the next bytes are literally "<!DOCTYPE". The check compares single bytes with ASCII text. In UTF-16 each ASCII character carries a zero byte, so the match fails and the function returns false. The header promises that every pass refuses a DOCTYPE, and this is where that promise breaks. Element depth is not checked anywhere. The XML-security library and our own DOM code walk some trees recursively, so a document with hundreds of thousands of nested elements is a stack problem waiting to happen.

I could patch the byte scanner to detect UTF-16 and UCS-4 by their byte order marks or their `<?xml` patterns. That means reimplementing Xerces' encoding autodetection badly, and any encoding I forget slips through again. The scanner already decodes the document. So the check belongs inside the parse: a `_GuardedParser` derived from `XercesDOMParser` that overrides the callback Xerces makes when a document type declaration begins. It throws a private marker type, `_DoctypeFound`, before any entity declaration is processed. The caller catches that marker and reports "document type declarations are not allowed" through the existing error format. The old byte helpers and their includes can go.

Depth fits the same class. I override `startElement` to count depth and `endElement` to decrement it. When the count would exceed `MAX_ELEMENT_DEPTH`, the parser throws before the element joins the tree. Empty elements must not be counted as still open. The count also has to be reset between parses, which is what `ResetDepth` is for. I set the limit at 1000, with the root at depth 1. The header notes that real documents stay below 20. The error has to come out as `SchemaValidationFailureException` with the label's "Parsing ... failed. FatalErrors: in ... at line ..." prefix and the text "elements nested deeper than 1000 levels". That way it reads like the other fatal errors. The header comment gets updated to state both guarantees.

The edge cases start with the boundary. A document whose deepest element sits exactly at the limit must still parse, and one level more must fail. Reaching the throw must not need any recursion in the parser itself, so a huge depth like 200000 should fail the same way and not crash. For DOCTYPE, the refusal must happen before the rest of the document is read. If the body after the declaration is malformed, a parser that reads on would report that malformation instead of the refusal. The check must also hold when a comment precedes the declaration, and it must not fire on "<!DOCTYPE" text inside the document. An existing test already covers that last case.

Tests should exercise all three passes: `ParseWellFormed` with each `FailureKind`, and `ParseValidating`. For depth, I insert nested foreign-namespace elements into the plain SMPTE CPL fixture's AssetList, where the schema allows other namespaces. I build one document at exactly the limit and others one level over and far over, then check the message prefix and the depth text.

For DOCTYPE, a helper widens ASCII text to 2 or 4 bytes per character, in either byte order, with an optional byte order mark. The cases are UTF-8 with and without a byte order mark, UTF-16LE with and without one, UTF-16BE with one, UTF-16BE after a comment, and UCS-4BE. Each must give the exact "document type declarations are not allowed" message for both well-formed kinds. The validating pass throws `XmlParsingFailureException`.